In WAL mode, SQLite's automatic checkpoint runs inside whichever commit brings the log to 1,000 pages. That commit stalls while the log is copied back, and the store's commits are on the path where latency matters. The checkpoint work should move out of the commits. A commit that finds the log growing should only tell the connection's owner, and the owner runs the checkpoint between commits when it suits it. The log must still stay bounded when nobody gets around to checkpointing. There should also be a test showing both behaviours on a real database.

Today the database wrapper leaves checkpointing to SQLite's default. With the log in WAL mode, a commit that pushes the log to 1,000 pages pays for the checkpoint itself. I am replacing that with a WAL hook. When the log holds at least `request_pages` pages, the hook calls an owner-supplied `request` callback, and that callback must neither block nor touch the connection. Once the log reaches `inline_pages`, the hook runs a passive checkpoint inline, as SQLite would, so a neglected log cannot grow without limit. A separate `checkpoint()` runs a passive checkpoint on demand and reports SQLite's error text. Passive is the right mode because it never waits on readers; it copies only what no reader still needs.

The hook gets a raw pointer, so the policy lives in a `unique_ptr` with a stable address. Both the move constructor and move assignment have to carry it along, or a moved `Db` would leave SQLite holding a pointer to a policy freed along with the moved-from object. The store start-up then wires the real owner in through `checkpoint_between_commits`, which probably schedules the checkpoint on the platform after a request comes in. That code still needs its own look.

The test should pin down three things. It switches to WAL and sizes the log file as bytes divided by (page size + 24). With thresholds of 40 and 400, ten commits of about ten pages each must trigger at least one request, and the log must stay at 100 pages or more, which shows the commits did not checkpoint. After `db_.checkpoint()`, three more commits must leave the file size unchanged, because the log is reused from the start. Then a hundred commits with nobody checkpointing must still leave the log under 450 pages, and the row count must come to 1,130. These are approximate page counts, so the bounds are loose on purpose.